The editor gives no way to set the stereo processing mode (left/right or mid/side), and no way to choose which channel each section works on. That goes for the two cut filters and all six bands, even though the processor already has parameters for these. In a stereo instance I want a mode switch on the EQ + FILTERS title row and a placement switch beside each section's on switch. These controls should stay hidden in a mono instance. RESET should also return every placement to its default, but it should leave the stereo mode alone, as it already leaves the other global settings.

Right now the editor header lists 27 parameters that RESET returns to defaults: the cut filters, "filtersOn" and every band's settings and on switch. The comment notes what it leaves out: "eqOn", the gains, polarity and bypass. No control in the editor is bound to the stereo-mode parameter or to any section's placement. A user therefore can't reach them, and a reset never touches placements. I'll extend resetParameterIds to 35 entries. The eight placement ids go after the bands in section order: low cut, high cut, then low through high. The stereo mode stays out of the list, like analogMatch, and I'll reword the comment to say that the global modes are kept.

For the controls, I'll use a plain juce::ToggleButton for the mode and set it up through the existing setupButton helper. Each placement needs a label that depends on the mode: left/right versus mid/side. A plain toggle can't easily show that, so I'll write a small PlacementButton component and give it a showMode call. I'll hold the eight buttons in an array of unique_ptr sized by EqSnapshot::numSections, because each one needs the processor and its parameter id at construction time. resized() can run before the buttons exist, so it has to skip null entries.

Visibility depends on getTotalNumInputChannels() being at least 2, and the labels follow the mode button's toggle state. Both can change outside the editor: a host can change the layout, and undo or a preset load can flip the mode. So I'll refresh them in showStereoControls, call it once from the constructor, and call it again on every timer tick.

The tests find controls by child order, so I'll add the new children after the A/B slot controls. That way every existing control keeps its index, and the test's expected child count goes from 40 to 49. The tests should check three things. Each new control must be bound to its parameter. RESET must set the placements with one gesture each, in the listed order. And the stereo mode must survive a reset. The layout also needs a rectangle for the mode switch and one placement rectangle for each section.